Importing and exporting the log is awkward today. Both file dialogs always open in the program's own data folder instead of where the user keeps ADIF files, and the folder picked last time is forgotten. Import is refused as soon as a QSO merely shown by clicking it in the list fills the entry fields, and the refusal message does not tell the user what to do. An import that adds nothing still makes the safety copies of the log. The dialogs should open in the last folder used, remembered across restarts, falling back to the home folder. Import should be refused only for a QSO really being typed or edited, with a clearer message. Copies should be made only when the log will change.

Right now `Echange_Journal::Exporte` and `Importe` pass `services_.repertoire` to the file dialogs, so the tests pin the dialog call text with `s.b.repertoire`. In `Mnu_Importer_Click` the guard refuses the import when `!Frame3->Saisie_Au_Repos() || !Frame3->Indicatif_A().isEmpty()`. Clicking a row in `Liste_SWL` fills `Ind_A` with that QSO's callsign, so a QSO that is only being looked at blocks the import. The `avant_import` callback, which makes the day's copy and the copy before the import, runs as soon as the file has been read, even when the merge ends up writing nothing.

For the folder, I am adding a common setting read through a helper. It returns the stored folder only if it is non-empty and still a directory, and otherwise returns `QDir::homePath()`. A second helper stores the absolute path of the chosen file's folder, and writes only when that value differs, so the settings file is not rewritten on every dialog. Both export and import remember the folder right after a non-empty choice. A cancelled dialog leaves the setting alone. I am not seeding the setting with `repertoire`. That is the program's private place for logs, and a first start should open somewhere the user recognises. So on a fresh scene both existing dialog expectations change from `s.b.repertoire` to `QDir::homePath()`.

For the refusal, the test of whether a QSO would be lost moves to the main window's `Saisie_En_Cours()`, which should count a QSO being typed or edited and not one merely displayed. That still needs a careful look, so that an edit in progress on a clicked QSO is still caught. The message now says what is pending and names the "Annuler saisie en cours" button, using non-breaking spaces before the colon and inside the guillemets. The existing refusal test, which types "f6" into `Ind_A`, keeps its scenario and only needs the new text.

For the copies, I am not calling `avant_import` before the merge. I pass it into `Importe_ADIF` so it runs only once the merge knows it will write. The `Importe_ADIF` implementation needs to honour that: call the callback at most once, only when there is something to add, and before touching the log. When every record is already present, neither the log nor the `Sauvegardes` folder is touched.

The tests pin all four behaviours. `importAvecUnQSOAffiche` clicks the first row of `Liste_SWL` (hence the `QListView` include), checks that `Ind_A` shows F6AAA, and then expects no message and exactly one open-dialog call. `importSansRienAAjouterNeCopiePas` writes an ADIF record that matches the QSO already in the scene's log. It expects the summary to contain "déjà dans le journal", the `.log` bytes to be unchanged, and no files in `Sauvegardes`. An `entryList` on a folder that does not exist gives an empty list too, which is fine here.

`dossierDuDernierFichier` gives the export one answer located in the test folder. The import that follows gets no answer, so it probably cancels. The test then checks that the second dialog's directory field, the section between " | " separators, equals `s.b.dossier.path()`, and that the setting holds the same path. It reads the setting under section "Setup ", which is probably what `Section_Commune()` returns. That is worth confirming so the test and the helper agree. Since the temporary folder path is already absolute, `absolutePath()` should give back the same string.